Test scratch files are handled differently in each test: some build folders by hand from the process id, some use fixed paths under /tmp, and some leave files in gtest's shared temp directory. Every test should get its own scratch folder that is always cleaned up afterwards.

Today the regular-file fixture builds its folder in SetUp from fs::temp_directory_path() plus "pravix-regularfile-" and the pid. It clears out any leftover folder, creates it fresh, and relies on TearDown to call fs::remove_all. Every test in the process therefore reuses one path. The same few lines are repeated in the read-buffer, codec-source and decoder-process fixtures, and they differ slightly in whether they clear first or add the test name. Elsewhere, mkstemp under a hard-coded /tmp or fixed names under testing::TempDir() leave files behind when a test bails out early. I want one shared test-support folder object that creates a unique folder and removes it with its contents when it is destroyed. Each fixture then holds it as a member instead of handling its own setup and teardown.

In this fixture the folder object has to be declared before `folder`, because `folder` is initialised from its path(). SetUp then only writes photo.heic and empty.heic, and TearDown goes away. The other fixtures follow the same pattern. The TIFF helpers take a file inside a short-lived folder, replacing the mkstemp names. A check worth having is that the folder exists once SetUp runs and is gone after the fixture is destroyed, even when the test fails partway through.